The source does not follow the project's formatting style. Some switch cases pack several labels onto one line, trailing comments are not aligned consistently, and some lines run past the column limit. We want everything to match the formatter's output so that later edits produce clean, meaningful diffs.

In TrackerEngine::receive the switch puts paired labels on one line, as in "case 'E': case 'F':", and then the assignment. The formatter wants each case label on its own line, with the statement after the last label of the pair. This holds for the E/F data mode, the G/H transmission mode and the K/L speed cases. Behaviour must not change. E, G and K still fall through to the same assignment as F, H and L. M, N and O stay as they are.

This is a project-wide formatting pass, not a local fix. Hand-editing only this file would leave the other files still differing from the formatter. So I run the formatter across the tree. That also realigns trailing comments in the simulator and Vexlink headers and wraps over-long lines in sleepFor, DoCheckSum, StreamPort::wait and a test. No test needs to change. The existing suite should pass unchanged, which shows the pass is purely whitespace.